Storing a profile handed over by a caller is slow and heavy on memory when the profile has many stations. Every station array is first allocated and filled with defaults. Then the caller's positions and data are copied in one element at a time, so each value is written twice. For profiles with millions of stations that cost shows up. The profile should be built with each array written only once, from the caller's values or from its fill. The current behaviour must stay the same: on refusal the element is left as it was, and synthetics and regional values read as missing.

Today buildStations calls StationRows::allocate on the fresh profile, which sizes all eight station arrays. It then fills PLINSYN and PCREG with MISSING and loops over the stations, assigning PLINEAST, PLINNORT, PLINSTAT, PLINELEV and the one or two data components through the indexed accessors. The allocation presumably zero-initialises or default-fills the arrays, so every cell gets written once at allocation and again here. The loop also pays per-element indexing. With very large station counts this is wasted bandwidth.

The storage layer now has TakeStationValues, which takes a StationValues of plain vectors and moves them into the profile's arrays. It builds the synthetics and regional arrays itself with the given unset value and the mask with 0, and it leaves P unchanged on any refusal. So here I gather the caller's pointers into a StationValues. I reserve each vector once with ReserveLarge and assign from the raw pointers. DATA is laid out component after component, so the second component is appended after the first. Because ReserveLarge and assign can throw bad_alloc, I catch that and return false. This keeps the existing "refusal leaves the element as it was" contract. I prefer this over tuning the old loop because the reader path already gathers values into the same struct, and both paths should then share one ownership-transfer routine.

Edge cases follow. With ns of zero, TakeStationValues receives empty vectors. With ncomp of one, only DATA is used and SECOND is ignored. TakeStationValues rejects a DATA size that does not equal n times NCOMP, and it rejects NCOMP below one. A test should check that positions and both data components land in the right indices, and that PLINSYN and PCREG read MISSING. It should also check that PLINMASK is zero, and that a refused allocation leaves the original element untouched.